The sales-list code (売上一覧) reads everything through a process-wide global object: which data and work files to open, the company's date style (西暦 or the era form), the zero display flag and the memo and item indent widths. It also keeps a step that pulls a hand-over customer and period out of globals and then clears them. That makes the sales list hard to test and ties it to one open book. The sales list should take the book and the company settings it works with from its caller, as the payment and estimate lists are starting to do.

Today Show売上一覧日付 picks "yyyy/mm/dd" or "gee/mm/dd" by comparing G.g自社年号 with "西暦". OpenSalesListWork opens G.gWorkFile as a work database and attaches G.gDataFile under the name "d". Read売上一覧 builds the first statement's leading parameters from G.g自社メモインデント数, G.g自社商品インデント数 and G.g自社単価数量ゼロ表示. Take売上一覧HandOver reads G.gList顧客コード, the customer name, the closing day and either G.gList基準日 or the start and end dates. It clears the code and base date, then returns nothing when the code does not parse or is not in the range 1 to the int32 maximum. Every one of these depends on hidden shared state, so a caller or a test cannot run the list against a chosen book or chosen settings without first setting globals.

The fix is to pass what is needed explicitly. Show売上一覧日付 and Read売上一覧 take a const CompanySettings&, and OpenSalesListWork takes a const Book&. The payment list, payment slip and estimate list are getting the same treatment, so I will match their argument order. Book and settings come before the query, except for the date formatter, where the stored value stays first. For opening, Book already offers openWorkWithData, the way the estimate list uses it, so I will call that rather than rebuild the open-and-attach pair from file paths. The scratch-file settings that OpenSalesListWork applies after opening stay exactly as they are.

Take売上一覧HandOver cannot simply take parameters, because its whole job is to read and clear the G.gList fields. Keeping it would leave one global path in a file that is otherwise free of them. So I remove it here, as the payment list's Take入金一覧HandOver is being removed. Whoever opens the sales list with a preset customer must now pass that customer and period in directly. The parse-and-range check and the BillingPeriodOf expansion of a base date have to live wherever that hand-over moves. I need to check every caller of the removed function, and of the three changed signatures, and update the header declarations to match.

Edge cases carry over unchanged. A stored date that dateFromText cannot parse is still returned as is. The choice between Western and era formats still compares exactly with "西暦". The indents are still strings of that many spaces, and the zero flag is still bound twice. The customer-scope flag, dbBool(!query.顧客コード), still comes from the query, not from the settings.

Tests should build a CompanySettings by hand. With 西暦, Show売上一覧日付 should give the yyyy/mm/dd form, with the other setting the era form, and unparseable text should come back unchanged. Read売上一覧 against a temporary book should pick up the indent widths and the zero display from the settings passed in, with no globals set.